Running any command other than `init` from a subdirectory of a repository treats that subdirectory as the repository root. `check`, `context`, `enable`, `update` and the rest should find the real repository root even when invoked from deeper inside the tree. `init` should keep working on the current directory, the way `git init` does.

Right now `run_command` computes `root` once with `current_dir()`, which is the process working directory, or "." when that cannot be determined. Every command except `adapter_hook`, which returns earlier, then receives that path. So `check` or `update` started from a nested folder operate on the wrong place. Only `init` really wants the current directory, because it is the one creating the setup there.

I want to split that up. `init` gets handled before the switch with `current_dir()`. Everything else gets a root from a separate `current_repository_root()` in its own header, which other files still have to supply; it probably walks upward to find the marker. The switch must still name `Command::init` next to `adapter_hook` so it stays exhaustive. The comment on `current_dir` should say it now exists only for `init`. Tests should run a non-init command from a subdirectory and check that it resolves the repository root. They should also check that `init` in a subdirectory still targets that subdirectory.